The report drawing surface can paint only on a paged device such as a printer, a PDF file or a print preview, and it always draws in solid black. We now want to draw the same kind of figures into a window or an image, using a painter that the caller already owns. We also want those figures to use colours and dashed lines. The printed reports must look exactly as before: black, solid and page by page. Otherwise a second on-screen drawing path would be needed.

At present Malerflaeche keeps a QPagedPaintDevice reference and owns its QPainter, which it builds from that device. einrichten scales the painter so that one unit is 0.01 mm at the device's logical DPI. The pen is always Qt::black with the given width and round caps. A widget's paint event, however, supplies its own painter on a device that is not paged and has no newPage. So I separate the painting from the ownership. A base class, Painterflaeche, takes a QPainter& and a QPaintDevice&. It does all the drawing and treats Neue_Seite as a no-op, because a single surface has one page. Malerflaeche stays the printing class: it owns the painter, ends it in its destructor, and on Neue_Seite calls newPage and einrichten again.

The base constructor calls einrichten on the painter, so the painter has to exist before the base is built. A plain member of Malerflaeche would be constructed only after its bases. For that reason I put the painter in a small holder, detail::Eigener_Maler, and make it a private base declared before Painterflaeche. einrichten becomes protected so the derived class can call it after each new page.

For colour I add a pure virtual Farbe_Setzen(QRgb, gestrichelt) to Druckflaeche. Painterflaeche keeps the colour, the dash flag and the width, and one helper builds the pen from all three. That way Stift_Setzen no longer resets the colour, and einrichten after a page break restores it. The default is opaque black and solid, so reports stay unchanged. Aufzeichnung also has to implement the new method and record colour and dash state. Tests should check that a fresh surface draws black and solid, and that the colour survives a later Stift_Setzen. They should also check that the recording holds the colour calls in order.